When a directory is removed from disk after it was read, rereading it shows nothing useful. Today Alt+F3 in the file window, or Enter in the tree, quietly treats the gone directory as unreadable and reports nothing. Instead, the user should see the usual file-error report, "Error [03] Path Not Found". A directory the user may not read should show "Access Denied" rather than looking empty. Either way the user's place should stay as it was.

Right now ReportListRead returns false on ListReadStatus::NotReadable without saying anything, and only Failed goes to ReportFileError. So a directory deleted after it was listed, and one the user lacks permission for, both fail silently, and the permission case can even look like an empty directory. My fix is to have the read tell a vanished directory (a Gone status) apart from an unreadable one, and to send both to ReportFileError with the read's error. That way the existing report supplies the number and text, and I don't have to build a second message path. The device-fault retry loop stays as it is. The comment on ReadFilesAsking needs to describe the new reports. The code that sets Gone versus NotReadable from the OS error also needs to be checked so that each case carries the right error code.

For the file window, the test removes "sub" just before Alt+F3. It checks that the earlier list was shown, that row 24 of the next screen starts with "Error [03] Path Not Found ", and that after dismissing the report the window is left and the screen shows DIR and "Path: C:\sub". The tree gets matching tests: one for Enter on a removed directory, and one for access denied, run in a non-root child process because root can read anything.